The test for the candidate scan, which checks each instruction level against a byte-by-byte reading of the same sets, does not match the project's formatting style. Its include order and its table of test sets should be laid out the way the formatter wants, so that formatting checks pass and later edits stay readable.

This test file puts its own header, regex/RegexpScan.h, first, then gtest, then the standard headers. The formatter style the project is applying elsewhere groups system headers before project headers, so the project include has to move below cstring and string. The kSets table of SetCase entries is packed unevenly onto two lines. The formatter wants it aligned in columns of four entries per line. This matches how other tables are being laid out, such as the pattern list in the differential test. The same style is being applied in the benchmark, the scan implementations and the program header.

Nothing changes in behaviour. The cases stay in the same order: one byte, a letter in both cases, two unrelated bytes, and the sets that are too large for the vector scan. The comment describing the sets stays as it is. No new test is needed. The existing comparison of each instruction level against the byte-by-byte reading still has to pass unchanged, and the formatter should report nothing left to fix in this file.